Status codes are scattered. The MIB message table defines its own shortage codes inside the mib namespace, and the parameter code uses its own names for the same failures, such as "no room" or "mutex not taken". One failure can therefore carry several names, and a code's value or meaning can drift between modules. Each status should be defined once, under one name, in a single shared place. The message table and its tests should use those shared names, and the values they return should stay the same.

Right now the message-table header declares kStatusCommandNoRoom, kStatusResponseNoRoom and kStatusMessageNoRoom inside namespace mib. shortage_status picks one of them by message type, and store_msg_in_mib returns mib::kStatusMessageNoRoom when the slot index is illegal. The test checks the mib:: names. The parameter code carries its own kParam* and kStatusMib* names for conditions that belong to the whole framework.

I'll move all of these into one header-only status file at global scope. I'll drop the three local constants, and the generic shortage becomes kStatusNoRoom, the same name the parameter code uses when there is no space for a parameter. I'd rather not keep mib-namespaced aliases. The point is one name per code, and aliases would bring back the duplication. The header and the .cpp then include the shared status header. The doc comment on store_message has to list the new name. In the test, the mib:: qualifiers go and kStatusMessageNoRoom becomes kStatusNoRoom.

I need to check that the shared file gives kStatusCommandNoRoom and kStatusResponseNoRoom the old numbers, -999153 and -999061. I also need to check that kStatusNoRoom is really -999055, or that whatever value it has is what callers of store_msg_in_mib expect. If kStatusNoRoom took a different number, logs and any code that matches on the raw value would change behaviour quietly. The test should still pin down each type's shortage status for an oversized message. It should also check that a refused message leaves every segment at 0, and that an id whose newest message sits in the highest slot refuses a further event with kStatusNoRoom.